The editor keeps no record of unsaved edits, so a crash loses the user's annotation work. The work should be recoverable. To do that, the window must learn when the user types into the open text entry field, not only when text entry opens or closes. The canvas also needs a clear name and description for screen readers and UI tests.

Right now the text entry field's textChanged handler passes the draft to m_interaction through setTextDraft and repositions the field. Nothing outside the view hears about it. The view only signals textEntryChanged when entry opens or closes, and it signals textCaretMoved for scrolling. A recovery journal that snapshots unsaved work would miss text the user is still typing. So I add a textTyped signal to the header and emit it at the end of that handler, after the draft and the field's position are updated. Then a listener that reads the model sees the new text. I could reuse textCaretMoved instead, but caret moves also fire on plain navigation, and they carry geometry that has nothing to do with content.

I also give the canvas an accessible name, "Canvas", and a description. Its focus policy is NoFocus, so tests and assistive tools otherwise have little to find it by. A test should type into the field and check that textTyped fires once per edit and that the draft is already set when it does. A cursor move alone should not fire it. The test should also locate the canvas by its accessible name.